The BASE record is a packed file image, and its bounding-box cache fields `min` and `max` are full CVec3 objects sitting at odd offsets. Any CVec3 method or operator that runs on them works on misaligned storage, which can be undefined behaviour or can crash on strict-alignment targets. The box values and the on-disk layout must stay exactly as they are.

BASE sits inside `#pragma pack(push, 1)`, and the static_asserts fix its size at 110727 and the `channel` offset at 189. From `channel` on come a CHANNEL array of 10049-byte entries and then `min` and `max`. Those two are CVec3, so they probably land at unaligned addresses. Every rebuild refreshes them, and member calls on them, such as arithmetic or assignment from a computed vector, then run on misaligned CVec3 objects. Forcing alignment is not possible because the struct is a file image. Switching to separate doubles would touch every use. So I am adding a small packed struct of three plain doubles with an implicit conversion to CVec3 and an assignment from CVec3. Callers keep most of their syntax, and all real work happens on an aligned temporary copy.

Some uses will not compile any more. Anything that calls a CVec3 member directly on `b.min` or `b.max`, takes a `CVec3&` or `CVec3*` to them, or uses compound operators must be rewritten to convert by value first. I still need to check the rebuild and bounding-box code for that. The layout only stays the same if PVEC3 is exactly 24 bytes, which matters if CVec3 itself is not three bare doubles. So I am adding a size assert next to the existing ones, and the BASE size and offset asserts should still hold. A test should round-trip a BASE through the file and check that `min` and `max` come back unchanged.